When XDG_RUNTIME_DIR is not set, the message bus keeps its endpoints in "eft-<uid>" under the shared temporary folder. Any user can create that name first, and then this user's endpoints either cannot start or end up somewhere that user chose. Without XDG_RUNTIME_DIR, the bus should use the user's own private runtime folder under /run/user. If that folder is not there, it should report clearly that there is no runtime folder. Separately, an endpoint run as root has to accept messages from one other user and reach that user's endpoints. Today the private runtime folder shuts that user out completely.

Today RuntimeFolder reads XDG_RUNTIME_DIR. If the variable is empty or unset, it falls back to "eft-<uid>" inside TempFolder(). It creates the folder with mode 0700 and then refuses it if it is a link, is not a folder, belongs to another user, or has any of the 077 bits set. The refusals keep another user from swapping the folder. They cannot stop someone from creating that name in /tmp before us, so the best the fallback can do is fail. The existing RuntimeFolderRefusals test even asserts that the temp-folder path gets used.

I want the fallback to be /run/user/<uid>, and only when it passes the same private-folder check. If it fails, the answer is ENOENT with a message saying XDG_RUNTIME_DIR is not set. I considered hardening the temp-folder path instead, but nothing placed in a world-writable folder can be ours with certainty, so I am dropping it rather than patching it. To test this without touching the real /run/user, I am splitting out RuntimeFolderFrom(xdg, user_runtime_root). RuntimeFolder will call it with kUserRuntimeRoot, and a test can point it at a temp folder. The lstat checks move into a helper that RuntimeFolder and the new code can both use.

For root's bridge endpoint, the other user needs to connect to the socket and also needs a place for its own endpoints that root's programs can reach. I am opening the runtime folder to 0711, so a known name can be reached but the folder cannot be listed or written. The bridge socket becomes 0666, and each peer uid gets ".uid-<uid>" chowned to that user with mode 0700. This means the private check has to accept 0711, so its mask changes from 077 to 066. Otherwise RuntimeFolder would reject our own folder as soon as a bridge exists. Only root can chown, so only root can hand a folder out. Uid checks on each message stay in place.

Edge cases. An empty XDG_RUNTIME_DIR counts as unset. In /run/user, a symlink, a missing folder, or a folder readable by others such as 0755 all have to produce the ENOENT message. Nothing may be written through a link that was planted in the old temp location. On the send side, a socket under ".uid-<uid>" might really be a link to one of our own sockets, so SendCopyData with a uid must confirm that the endpoint is served by that uid and return EACCES otherwise. EndpointPath and EndpointFolder take a uid, and our own uid maps to the runtime folder itself.

Other things that need updating: the header comment describing where endpoints live, and the till side, which builds the same path by hand with its own TMPDIR fallback and needs the same /run/user rule. The fixture's Endpoint helper probably needs to accept a list of uids too. That needs a check.

For tests, I am moving the no-XDG case into its own test. It plants a link at the old "eft-<uid>" name under TMPDIR and shows that RuntimeFolderFrom with null or empty returns own + "/eft". It then runs the missing, link, and 0755 cases and expects ENOENT plus the message, and confirms the link target stays empty. A root-only test checks that the folder stays 0700 with no guests, and that with a guest the folder is 0711, the socket 0666, and ".uid-54321" is a directory owned by 54321 with mode 0700. It also checks that EndpointPath resolves into that folder, that RuntimeFolder still succeeds, and that a link to our own socket under the guest's name gives EACCES and delivers no message.